In release builds, every headless draw still pays for detail that only someone reading the recording uses: effect parameter values are set, passes are recorded, and batches may be written out. Release builds should skip this work. Fault-hunting builds and tests should keep the detail, so tests can still inspect each draw.

Today the System struct has one build-dependent switch, checkDrawIndices. It is on in debug and sanitizer builds and off otherwise. Dynamic buffer bytes are kept only when a device calls SetKeepDynamicBytes or when the index check is on. Effect values and pass records are always produced. I want one process-wide flag, keepDrawDetail, that follows the same preprocessor ladder as checkDrawIndices. I'll put it in System next to the index check rather than keep a per-device member. That way every device agrees, and the test main can switch it on once with SetDrawDetail, the same way it does SetDrawIndexCheck.

ReadsDynamicBytes should stay true whenever the index check is on, because the check reads indices. The per-device m_keepDynamicBytes setter goes away. Any test that used it probably needs a look. The Effect pass recording and the batch renderer then have to check the new ReadsEffectValues before doing the work. A test should confirm that draws are still recorded with detail off, and that pass records and bytes appear with it on.